Beside the video tape, the length readout and the Export button are meant to sit at the top and bottom of the tape's height. Today they are not pinned to the tape's edges. They should line up exactly with the tape's top and bottom, so the panel looks aligned and consistent.

Right now the side column is a bare QVBoxLayout holding m_vtapeLength, a stretch, and m_vtapeExport. It is nested into vtapeRow next to m_vtapeBox, which gets stretch factor 1. A nested layout has no height of its own, so the stretch only spreads the two widgets across whatever height the row happens to get. That height comes from the row, not from the tape. So the label and the button are not guaranteed to meet the tape's top and bottom edges. I could try tuning alignment flags on the row, but that still leaves the column's height to the layout engine.

My plan is to make the column a real QWidget fixed at kVTapePanelHeight. That is probably the same constant that sizes the tape panel, though I still need to check how it is defined. The label and button then sit in a QVBoxLayout inside that widget with zero margins and the stretch between them, and the widget goes into the row with addWidget. A test should check that the top of the length label and the bottom of the Export button match the tape box's edges.